Every undoable command copies all drawn curves and every area stroke before it runs, only to find what it changed. Sessions with many curves pay that cost on each step, and most commands just append a curve or a stroke. Recording a step should cost about as much as the change it records, while undo and redo behave as they do now.

Today History::record takes full copies of session_.curves() and form_.area() before running the command. It then compares them with commonPrefix to find how many entries survived and stores the tail as the undo data. Session already captures lines lazily: beginCapture records lineCount(), and endCapture hands back only what was removed. I want the curves to work the same way. beginCapture also notes curves_.size() and an empty optional, and a copy of the first curvesAtStart curves is taken only the first time anything other than addCurve touches curves_. That means clearCurves, keepCurves and swapCurves. All three call a private helper first, which does nothing unless a capture is open and nothing has been saved yet. This works because before that first change the list has only been appended to, so its prefix still holds the original curves.

clearCurves and keepCurves are inline in the header, so they move into the source file. The Form area strokes need the same treatment (wheelZoom, clearArea, swapArea), and record then works from the lengths alone when nothing was saved. Tests should pin down several cases: a command that only appends stores an empty tail with kept equal to the old size, and undo of clear, keep and swap restores the old curves exactly. A command that appends and then clears must still get back the curves from before it started.